The resource test's version check is harder to read than it needs to be. When the ProductVersion string cannot be found, it only shows an empty string that does not match TORVANEL_VERSION. The check should be plain and direct, and a missing entry should be reported as a lookup failure.

Right now the test wraps VerQueryValueW in a one-use `query` lambda. The lambda turns any failure into an empty std::wstring. So when the 040904B0 ProductVersion key is missing, the EXPECT_EQ reports a mismatch against the expected version instead of saying the lookup failed. A helper used once is only indirection. I'll call VerQueryValueW inline and ASSERT_TRUE that it succeeds with a length above zero. Then I build the wstring from `value` with `length - 1` characters, which drops the terminator, and compare it to wide(TORVANEL_VERSION). I'm no longer checking `value` for null separately; I rely on a successful call with a nonzero length.

An ASSERT failure returns early and skips FreeLibrary(exe). The earlier ASSERT_FALSE on `version` already does the same, so this is acceptable in a test. The test still has to pin down that the exe's version string equals TORVANEL_VERSION exactly. The icon test gets a similar simplification.